The contest generator can plant wrong serials, reports and provinces so the error checks can be exercised, but it has no way to plant a wrong time. That leaves the time check with no generated case and no known answer to test or benchmark against. I want a fault kind where one QSO's time is logged 11 to 120 minutes off the partner's, so the check must list it on both sides. The QSO next to it should be moved exactly 10 minutes, which must never be listed. The intake should accept and file such a log. The generator should also report the partner, both times, the partner's serial and the km, so a run can be checked against them.

Today make_log handles WrongSerialLogged, WrongReportLogged and WrongProvinceLogged by changing the middle record and filling check_call, check_value and check_right. fault_name and expected_outcome list each of those kinds, and expected_outcome maps them to Outcome::Filed. The header already gains a WrongTimeLogged enumerator and two new GeneratedLog fields, check_numero and check_km. So here I need to name the new kind, mark it Filed alongside the other value faults, plant it, and copy the new fields into g.

For the planting I move records[mid].time by an amount `by`, which is 11 plus mix(plan_.seed, station, 11) % 110. That gives 11 to 120 minutes and stays deterministic per seed and station. The time has to stay within its day. If m + by would reach 1440, I subtract instead, so the result stays below midnight and, since `by` never exceeds 120, it cannot go negative for any time at two hours or later. Formatting back to HHMM needs zero-padding on both halves. I keep the shift as a small local lambda, sposta, so the same routine also moves the neighbouring QSO. I shift the record in place rather than regenerating it, so the partner's own log still holds the original time, which is exactly the disagreement the check should see.

The neighbour is the record before mid, or the one after it when mid is 0. It gets moved by exactly 10 minutes, and only when there is more than one record. That is the boundary case: 10 minutes must not be listed, and it guards against an off-by-one in the tolerance. Before moving anything I capture check_right as the original time, and after the move check_value as the moved time, check_call, check_numero from nr_sent, and check_km from exact_km[mid]. I need to double-check that nr_sent is really the serial the partner logged, as the header describes.

The test should find exactly one record holding the partner's call together with the moved time. It should also check that the gap between check_value and check_right is between 11 and 120 minutes, that check_km is positive, and that the outcome is Filed. The driver and the benchmark use these fields to print the planted rows and time the check.